The read handling in EventTracker is hard to follow: a nested branch for tags that have not arrived, early returns that return the result of a void call, and no explanation of what mark does with a tag's stored state. I want the same arrive, report and count-only decisions made more readable, with no change in behaviour.

Today read bumps lastSeenMs and reads, then branches. An unarrived tag whose reads are still below arriveAfterReads goes through `return mark(..., Stored::Stale)`. An unarrived tag that reaches the threshold becomes arrived and emits Arrive. An arrived tag emits Report once atMs - lastEventMs reaches reportEveryMs. Any other read also returns through mark. The two `return mark(...)` lines look as if a value comes back, and the nesting hides that there are exactly three outcomes. I am turning this into one flat chain: arrive when unarrived and reads >= arriveAfterReads, report when arrived and the interval has elapsed, otherwise mark Stale as counted-only and return plainly. Tracing each case (unarrived below the threshold, unarrived at it, arrived before the interval, arrived after it) gives the same result as before, and the shared tail that sets lastEventMs and resets reads still runs only after an event.

I am also adding a comment to mark. It skips when the tag already has that state or is Owed. It adds the key to stale_ only when leaving Clean. I should check the take code before I trust the comment's wording about when each listed state gets cleared. Tests should fix the order of events: no Arrive before arriveAfterReads, Arrive exactly at it, Report exactly at reportEveryMs but not one millisecond earlier, and count-only reads landing in stale_ once.